The printed Form 3541 facsimiles have layout faults that no test catches. On the back-page grids, and on the Periodicals In-County page in particular, a value can spill across a column rule, share a cell with another value, land in the line's description, or stand under no column head. On the front page, edit outlines, amount boxes and check boxes can touch the frame's rules or each other. The Periodicals in-county check mark may print at a different height from the other marks. I want every sample mailing to print cleanly, with tests that keep it that way.

Today `prepare` turns on in-county pricing by setting `PeriodicalSettings` slot 4 to "t" and copying only ZIP group 1's pieces into `zipGroupInCountyPieces`. `BackPagesNameTheirPartsOfTheForm` does the same thing by hand. The periodical fixture has an `inCountyCopies` helper for this, but only that fixture can use it. It now belongs on `SampleStatement` and should go through `inCountyPrices(true)`, so I call that in both places instead of poking the settings slot. With one ZIP group claimed, the In-County page carries tiny amounts. In `prepare` I also copy every other group from index 3 onward, which puts in-county copies and pounds into the hundreds and gives the grid wide values to fit.

The mark test currently accepts any mark at least 0.8 of the tallest. Its own comment admits the front marks print a size apart, 11 and 13. That is loose enough to hide an in-county mark drawn in the wrong size. I tighten the check to "within one dot of the tallest". I also locate the Part A box from `form3541Fields()` and `statementGeometry`, and count marks inside its 14-unit square on the front page of 'P' mailings. The two in-county Periodicals cases, PAF and PNAF, should give exactly two. That shows the mark is drawn at all, as well as drawn the right size.

For the back grids I need a test that works from the ink alone, since the drawing code that lays out part-page lines is being reworked. A grid row is a box wider than 500 dots and between 10 and 16 dots high. For each value inside a row, I take the vertical rules that cross the value's centre height, sort them, and find the pair around its centre. The first pair is the description cell, and a value must never land there. The value must fit between that pair within a hairline. Its head is the size-5 text on the nearest head row above it whose right edge sits within 4 dots left of the value's right edge, inside the cell. Values with a size at or below `kValueSize` are skipped, and no two values in one row may claim the same cell. I require more than 500 checked values and more than 10 on the In-County page, so the test cannot pass by finding nothing.

For the front page, I split the drawn boxes by stroke. Anything thicker than 0.65 of a dialog pixel is frame, and its four edges join `page.lines`. Everything else is a box. I ask for about 0.45 pixel of white between each box edge and any frame rule, and between any two boxes. The exception is boxes that genuinely share a side, like the rows of a stacked block: they overlap along at least half the shorter side and meet within twice the outline width. I run this on SAL in both categories and on FAL, BNAF and PAF fronts. I also require more than 40 boxes so a broken filter cannot make the test pass without checking anything.

The matching drawing changes live elsewhere. `box` is to record its edges as frame, and the parting of overlapping boxes is to take room above the lower box's capitals first. The layout tests also gain in-county PAF and PNAF cases. I move the helper out of the periodical fixture rather than keep two copies.

PAF's ounces go from 4 to 12 in `kMailings`, probably so the Periodicals pages carry heavier pieces and larger pound amounts. I'll confirm that the grids still fit at that weight. The tests should pin four things: no grid value crosses a rule, sits in a description cell, lacks a head or shares a cell; no front box touches the frame or an unrelated box; all marks match in height; and the in-county mark appears on exactly the two in-county mailings.